The installed Debian package for veltaro does not yet meet Debian's expectations, and nothing checks that it does. The copyright file and changelog under share/doc/veltaro should be in the form Debian tools and policy want. The package's Depends should cover what the program loads at run time and not only what it links: Qt's SQLite driver, Qt's SVG plugins and the Chinese font. Sound goes through Qt's PulseAudio output, so GStreamer should not be pulled in. Without this, a user's install can start and then fail to open a bank, draw icons or show Chinese text.

The install test already installs into a temporary destdir and checks a few things there, such as help and version without a display, a fresh home for the menu entry, and the seeded demo bank. It says nothing about the Debian side. It does not look at share/doc/veltaro, and it never builds the .deb. So a badly shaped copyright file, an uncompressed or time-stamped changelog, or a Depends that misses a runtime plugin would all get through. Those faults show up only on a user's machine, or when lintian complains.

The root of the dependency problem is probably that dpkg-shlibdeps, which cpack can use, only sees libraries the binary links. Qt's sqldrivers/libqsqlite.so, the SVG iconengine and imageformat plugins, and the wqy-zenhei font are loaded later, by path or by Qt's plugin loader. Nothing in the link step names their packages. Qt Multimedia on Debian can also drag in GStreamer packages that this program does not need. The packaging config itself will need explicit Depends and Suggests entries. I still need to look at where cpack's DEBIAN settings live and how they mix with the shlibdeps output, because a dependency listed by hand and found again by shlibdeps must not appear twice.

For the documents, I check each format directly rather than comparing against a stored copy. The copyright file must start with the machine-readable Format line and have a "Files: *" stanza with a Copyright field. Every "License:" short name must either be followed by indented text or exist under /usr/share/common-licenses. For changelog.gz I read the gzip header bytes. The FNAME flag (0x08 in byte 3) must be clear, the mtime bytes 4 to 7 must be zero, and the XFL byte must be 2, which is what -9 produces. Then I decompress it with gzip, check that the first line is "veltaro (VERSION) " using VELTARO_VERSION_TEXT, and require at least one well-formed " -- name <mail>  date" trailer. That ties the changelog to the program's own version, so a release cannot forget it.

The package test runs cpack next to the cmake that configured the build, found through VELTARO_CMAKE_COMMAND, with the config from VELTARO_BINARY_DIR. That macro and any missing Qt includes (QRegularExpression, QProcess, QSet) may still need wiring into the test target. The test skips when cpack, dpkg-deb or dpkg-shlibdeps is absent, so non-Debian machines are not failed. It allows a generous timeout and expects exactly one veltaro_*.deb.

From Depends I take each first word and require those names to be unique. I also require no "gstreamer", the five named packages present, and pulseaudio among the Suggests. Naming packages by hand can drift from reality, so I also ask dpkg -S who owns each runtime file and require that owner in Depends. The owner is the text before the first colon, which also strips a multiarch suffix. Files that are not on this machine are skipped, since the plugin path assumes the x86_64 triplet. Finally, dpkg-deb -c must list both documents, so the package really carries what the install step writes.

The edge cases I keep in mind are these. A License line with nothing indented beneath it and no file in common-licenses must fail. A version field like "(>= 6.2)" must not upset the uniqueness check, which is why I take the first word. Changelog lines are split on newline, so the first element is the newest entry. Counting licences through the globalMatch loop ensures at least one is present.